The weighing window uses a single wide panel interface that mixes the ticket form, the weights box and the terminal tab. Scale-model quirks are also string checks scattered through the code, such as "model 4 doesn't zero the weight on clear". I want the window's ticket-form side to be its own interface, and each model's behaviour to come from one place, so it can be read and tested without the dialog.

Today this header declares `limpaZeraPeso(modelo)`, which returns true unless the trimmed Modelo string is "4". `TfrmPesagem::LimpaCampos` calls it to decide whether to write "0" into the live weight. The socket code makes the same kind of check with `modelo == "5"` for discarding "-1". Those model facts belong in a per-model profile, so LimpaCampos will read `m_balanca->perfil().zeraAoLimpar` and `limpaZeraPeso` goes away. The window also implements `formulario()`/`aplicaFormulario()` as plain members next to a large PainelPesagem surface. I'm adding an abstract `VisaoIdentificacao` with exactly those two methods, so workflow code can depend on the form alone. The window will inherit it alongside the weights and terminal views.

The existing clear-fields test has to keep the same rule: model "7" zeroes on clear and "4" does not, now checked through `perfilModelo(modeloBalancaDe(...))`. The callers of `limpaZeraPeso` probably need a look so none are left.